Reading back all raw mappings from the controller stops too early, or is wrongly reported as broken, when a reply's terminating "." does not come after a line feed. That happens when the line ends with a bare CR, or when the whole buffer is just ".". Such replies are complete and should count as whole, so the read-back continues or ends properly. Only a "." that really falls mid-line should mark the reply as cut short.

GetAllRawMappings takes each reply from GetRawMapping. It first requires link_.IBuffer to end with ".", which tells it the controller answered. It then requires the buffer to end with "\n.", which tells it the terminator starts a line and is not a stray dot inside the reply. If that second check fails, the result is NoAnswer and the read is marked broken. The check is too narrow. A reply whose line ends with CR alone has "\r." at the end, and a buffer that is nothing but "." has no line end before it at all. Both are whole replies, yet both are treated as cut short.

I will put the rule in a small helper in an anonymous namespace. It accepts a buffer that is exactly ".", or one that ends with "\n." or "\r.". CR LF still works because LF comes last. I keep the first endsWith('.') check, so that a missing terminator stays NoAnswer without setting broken. I will also reword the comment to say "starts a line". Tests should cover a CR-only reply, a lone ".", and a dot mid-line such as "1.", which must still count as broken.